In a loop paced by precise waits, putting a picture on the canvas can take a browser several milliseconds. The wait cannot tell how long that takes, so frames overrun their time. It should learn the cost and, when the picture won't fit, hold it back. It must never starve the canvas.

Right now show_screen in this file returns nothing. It bails out when the screen hasn't changed or no animation frame is due. It also bails out when convert_screen reports no change and the canvas is already filled. Otherwise it presents and counts. The turns code that calls it through web_parts therefore can't tell a real present from a skipped one. If it timed every call, the cheap skipped calls would drag its estimate of the present cost down. It also couldn't track when a picture last went up, so it couldn't force one through after a long gap.

So I'll make show_screen return TRUE only when web_page_present actually runs, and FALSE on both early exits. The function pointer in web_parts and its comment need to become int to match. I'm not guessing the cost from the frame rate or a fixed number, because real browsers differ too much. Timing only real presents is what gives the caller clean samples. Tests with a slow present_ms, low frame rate and coarse clock should check that frames keep their time while the canvas still receives pictures.